When the program registers the .qkf extension, the desktop ends up knowing .qkf files under a private MIME type of its own. The installed package, however, declares these files system-wide as application/x-qkfont. So the desktop sees two different types for the same files, and a user's default-application choice may not apply to both. The per-user registration should name the same MIME type as the installed package.

At present, write_entries creates the .qkf extension key under HKEY_CLASSES_ROOT and sets only its default value to the type name qkFont.Open. The exporter on the desktop side now reads an extension's "Content Type" and uses it as the exported MIME type when it is well formed. Without that value, it falls back to application/x-qkwin- plus the type id. That fallback type differs from the application/x-qkfont the package declares, which is the cause of the split. The fix is to set the extension's "Content Type" to application/x-qkfont, held in a constant next to kExtensionKey and kFileType.

RegistryKey only writes the default value, and only into a key this registration created. I generalise set_default_if_created into a named-value form and keep the old method as a thin wrapper. That way, a "Content Type" the user or another program already set on an existing .qkf key is left alone, the same as the default value. The result is folded into written like the other writes. A test should pin down that after registration, the exported desktop entry and the mimeapps.list line use application/x-qkfont.